A Canvas cannot take drag and drop today. Users who port programs that let people drop a file of a registered type onto a canvas, or drop a picture onto it, get no response: the canvas never signals that it accepts the drop, and its DropObject handler never runs. A canvas should be able to opt in, per registered file type by name and separately for raw picture data. It should then accept matching drags and hand the drop to DropObject. Its Paint handler should also be reachable the same way the drop handler is.

Right now Canvas only holds a backdrop picture and asks its widget to update when the backdrop changes. The widget paints and runs Paint, but it has no drag handlers and never calls setAcceptDrops, so nothing can be dropped on it. To fix this, the control keeps a list of accepted file-type names and a flag for pictures. Turning either on calls setAcceptDrops(true) on the widget if it exists. Probably the widget's creation should apply the same setting when it is built later, and I still need to check that path. The widget gets dragEnter, dragMove and drop overrides that ask its owner. It must guard against a null owner, since the owner is cleared when the control goes first.

I keep the decision in the control, in a const DropFor(QMimeData) that returns a DragItem or nil. That way the widget stays thin, and the logic can be tested without a real drag. When several URLs arrive, only the first is considered, and only if it is a local file. I judge it by its file name, through FolderItem::Name and each accepted FileType's MatchesFileName. An unknown type name simply never matches. Picture data counts when hasImage() is true or when some format starts with "image/". It yields a DragItem with no folder item, because no file comes with it. Drop and Paint both look up their handler by name, return if none is set, and run it through RunHandler, in the same pattern other events probably use.

The Graphics DrawRect contract also changes, to an outline through (x, y) and (x + width, y + height). A frame of a W x H surface becomes DrawRect(0, 0, W-1, H-1). Zero width draws a column, and only negative sizes draw nothing, so the graphics tests need updating. For drops, tests should pin down that a matching file name is accepted, a non-matching one or a non-local URL is refused, image formats are accepted only after AcceptPictureDrop, and only the first URL is used.